The frame codec tests are heavier than they need to be. The classify checks go through a parameterised fixture that needs a case struct, a stream operator for printing, a naming lambda and a row of file-scope constants. There is also a helper used in only one place, and a separate test just for the data-length cap. I want the same checks written as plain table-driven loops inside ordinary tests. The coverage and case names should stay as they are, and failures should still say which case broke. The other test suites are getting the same tidy-up, and this one should read the same way.

Today this file does four things. It copies the whole `can_frame` into a vector through `allSixteen` so the length-frame test can look at bytes 5 to 8 for zero padding. It has its own test, `DataLengthOfAReceivedFrameIsAtMostEight`, that builds a frame per dlc value and checks `dataLength`. It runs the classify table through `CanFrameCodecClassify`, a `TestWithParam<ClassifyCase>`, with an `operator<<` so gtest can print a case and a lambda that turns `name` into the test name. That last part also needs ten file-scope `kIds`/`kNotice…` constants and `<ostream>`. None of this is wrong, but most of the text is scaffolding around the data.

For the padding check I don't need a copy of the frame. A `const uint8_t*` over `&f` is enough, and building `Bytes(raw + 5, raw + 8)` from it keeps the same comparison against three zeros and the same message. With that, `allSixteen` has no callers left and goes.

The data-length cases fit at the end of `NoticeFrameCarriesTheCallersBytesReversed`. That test already sets `can_dlc` to 7 on a frame and checks that `frameValue` ignores the dlc. Stepping the same frame through 0, 1, 8, 9, 15 and 255 and expecting 0, 1, 8, 8, 8, 8 from `dataLength` is the natural continuation. I'll iterate a braced list of `std::pair<int,int>` with structured bindings and cast the dlc to `uint8_t` when storing it. Reusing `f` instead of a fresh `makeFrame(1, {})` is fine because `dataLength` depends only on `can_dlc`, and nothing after the loop reads the frame. The failure message keeps the dlc and says that a received frame has at most 8 bytes, so the intent of the old test name survives. `std::pair` probably arrives through gtest's headers, but I should confirm it builds cleanly without an explicit include. I should also check that comparing the int against what `dataLength` returns raises no sign-compare warning.

For classify I'll write one `TEST` with a local anonymous struct array and a loop. Each `EXPECT_EQ` streams `c.name`, so a failure still names its case. The two id sets and the two byte arrays used more than once become locals. The one-off variants (short notice, nine-byte notice, wrong first or last marker, all-same ids, command-equals-stream ids) go inline where they are used. The trade-off is that gtest no longer lists seventeen separately named tests, and one failing row no longer stops only its own test. Since `EXPECT_EQ` keeps the loop going, every bad row is still reported. I prefer that to keeping the fixture, the printer and the naming lambda.

The table has to keep every row and its expectation. `notice` is a ShmNotice only on the command length id, with dlc 8 and all four markers. The same bytes on the stream length id stay StreamLength. Extended ids match only with bit 31 in the word, a standard id with bit 31 set is Foreign, and the RTR bit counts as part of the word. The two ordering rows matter most: when all ids are equal, stream length wins, and stream data beats command data. Those two pin down the fixed order of checks, and the comment above the test should say the order is fixed.

The other suites doing the same conversion drop `<ostream>` too, and here it becomes unused once the stream operator is gone. `<cstring>` and the harness includes stay. After the edit the test binary should report the same expectations passing as before.